The networking runtime's header has drifted from the project's formatting style. Its includes are out of alphabetical order, several declarations run past the column limit on one line, and a trailing member comment is not aligned with the comments beside it. The related sources and headers have the same kinds of drift. I want these files brought back in line with the formatter so the code reads consistently and future diffs show only real edits instead of style churn. Nothing about behaviour, names or signatures should change; this is a layout-only cleanup.

The header's standard includes list `<set>` before `<mutex>`, breaking the alphabetical order the rest of the block follows. Four declarations each sit on a single line that runs past the column limit: the free function `ChooseClientMessage` and the `NetRuntime` members `NetSimpleConnectClose`, `AddInputMessageLocked` and `AddInPacketLocked`. Among the member variables, the trailing comment on `reserved_messages_` starts at a different column from the comment on the next line, `connect_outcomes_`. None of this affects compilation. It is just text that does not match the formatter's output.

I could fix these few spots by hand, but the same drift is in the neighbouring files. There are one-line function bodies like `Str`, `CString` and `InterpretError`. Calls and parameter lists in the runtime source and in `NetSimple::Open` run too long. The field comments in `Packet`, `Connection` and the `NetSimple` fields are out of alignment, and two declarations in `NetEmailSend` run past the column limit. Running the project's formatter over all of them keeps the result uniform, and the next person who formats an edited file won't pick up unrelated changes. Hand edits would likely disagree with the tool again on the next run.

I want to avoid anything that is not whitespace, line breaks or include order. Moving `<set>` is harmless because standard headers don't depend on include order. Where declarations are wrapped, the continuation lines should line up under the first parameter. The types, names and defaults must stay the same, so the declarations keep matching their definitions, which also get wrapped in the source file. In the member block, the `reserved_messages_` comment moves to the column used by the comment on the next line. The comments on `sending_socket_` and `deferred_close_` are not part of this change, and I leave them at their current column. The comments keep their wording, since they document the wrap range and reservation of message numbers.

There is nothing new to test for behaviour. The check is that the project builds cleanly and its existing tests still pass. Running the formatter again over these files should then produce no further changes, which shows they match the style.